The small-pieces tests do more than they need to. The frame-loop test toggles fullscreen twice with F11 just to check the 30-frames-a-second rate under a veil. A separate test makes a million random draws to check that they span 0 to 32767, though seeded draws already feed the golden pictures and the perfect game's counts. Trim this file to what only it can catch, so the suite runs leaner without losing coverage.

In CapsTheStepHoldsThePausedBallAndReadsTheWindow, F11 is pressed while a veiled still page is up, to show the rate stays at 30 through it. After Escape and the 60 check, F11 is pressed again to restore the window. Each press swaps the window between modes, which is costly and brings real-window state into a test about the clock. The later pointer move then goes through whatever window the second press left behind. The fullscreen toggle already has its own coverage: PlayInput's held-F11 test holds the key and checks that fullscreen is on. So I drop both presses and keep the 30 and 60 checks, with a one-line comment saying still pages under a veil run at 30 and play at 60. The pointer check stays as it is.

The Random span test seeds, loops a million drawRandom calls and tracks the minimum and maximum. Any change to the generator would also shift the golden pictures and the perfect game's counts, so those probably pin it more tightly than a range check does. I remove that test and update the header comment so random draws sit with brick grids and sparks as things held by the golden pictures. The test then has fewer frames and no mode swaps, and it still checks the capped step, the held paused ball, both frame rates and the pointer read.